Extracting entries to a folder today writes whatever a package claims. An entry whose stored data expands enormously is unpacked without question. Running out of memory on one entry gives nothing the user can act on. A write failure gives no system reason. A stale temporary left in the output folder by a killed run goes unreported. I want the extract command to refuse entries with an absurd unpack ratio, with a user option `--max-ratio` to change or disable the limit. Each other failure should get its own clear message, so one bad entry never silently derails the whole run.

Right now the extract command's job calls ExtractEntryToFolderEx with the reader, the index and the folder, nothing else. It then switches on three outcomes: Written, SkippedUnsafe and Failed. Failed prints a generic "cannot extract entry N" through FormatError. That gives no reason from the system and does not tell out-of-memory apart from a corrupt entry or a refusal. A renamed entry is reported with its new path but not why it was renamed.

The package layer now takes an ExtractLimits, which holds a maxRatio defaulting to kDefaultMaxRatio and a wholeEntryCap. ExtractOutcome now carries richer statuses and fields: Refused, OutOfMemory, SkippedName, a note, a systemReason and entryBytes. So the CLI side has to pass limits through and report each case. I'm threading an ExtractLimits into the ExtractJob constructor and storing a copy. A reference would be fragile, since the job outlives nothing but it's cheap to copy.

For reporting: Refused counts as a failure and quotes LastFailure().what. It appends a hint that --max-ratio sets the limit and 0 turns it off. That is where users will look. OutOfMemory also counts as a failure and gives the entry size in MiB, rounded up with (bytes + 1 MiB - 1) >> 20. Rounding up means a sub-mebibyte entry never prints "0 MiB". SkippedName counts as skipped and prints the note. The name problem is the whole message, and the raw name may be exactly what is wrong, so I don't echo the shown name there. Failed appends systemReason when it's non-empty. The rename message gains the note in parentheses when one exists. I'm hoisting kProgramName into a local string because every branch but Failed now builds a message from it.

The option itself is --max-ratio bound to options->maxRatio, with the default drawn from kDefaultMaxRatio in the help text so they can't drift. It is checked with CLI::Range(0u, UINT32_MAX) to match the uint32_t field. The help has to say the rule only bites above 16 MiB unpacked, matching kRatioRuleFloor. Otherwise a user will be confused when a small high-ratio entry goes through. ExtractOptions needs the maxRatio member, defaulted to the same constant. That lives in the header and still needs a look.

Stale temporaries are removed by the platform layer. Under --verbose I register a SetStaleTemporaryNotice callback that prints the path and the owning pid through progress.PrintErr. The callback captures progress by reference, so I must clear it with nullptr right after the run finishes. Otherwise a dangling lambda stays installed globally. It should be cleared before printing the summary, and ideally on every early return after registration; here registration happens after the last early return, which keeps that simple. I'm also including platform/TempFiles.h.

Tests should pin the package behaviour: out-of-memory failing only that entry with entryBytes set, and no partial file left. They should also cover direction-override characters in names being neutralised and marked altered. For the CLI, a test that a high-ratio entry above the floor is refused at the default, passes with --max-ratio 0, and is counted as failed would lock in the option. The exact refusal text comes from the package layer, so I'd assert on the hint suffix rather than the whole line.